The main window reads and writes its own settings (recent projects, window geometry, print choice, precision) and keeps track of its own status-line notice. That logic belongs with the commands, where it can be tested without a window. Notices should show once, for a fixed time.

Right now the constructor opens QSettings and reads four keys: geometry, recent projects, print choice and precision. It feeds the last three into commands_ separately, and KeepSettings writes them back. The window also holds shownNotice_ to remember which notice is on the status line. It is nudged through LoadsMenuOpened and ResultsWindowClosed. All of this is window state that no test can reach. I would rather have commands_ own a single preferences value, loaded once at start-up, with geometry restored from it. commands_.Run should return the notice to display. The window then only calls showMessage with a 30000 ms timeout when the notice is non-empty. That lets me drop KeepSettings, shownNotice_ and both hooks.

Some things still need a look. Wherever KeepSettings was called, probably on close, something must still save the preferences. Any notice the Loads menu or the results window used to trigger must now come back through Run. If the stored geometry is empty, restoreGeometry should fail quietly. Tests should cover loading and saving the preferences round trip, and check that Run returns a notice exactly when one is due.